The language-table tests have grown redundant. Several cases check the same behaviour more than once. One test requires the key list to be laid out in prefix groups (NoteMenu_, MainMenu_, Settings_, Alarm_, NoteTitle_), which ties the suite to the internal order of that list rather than to anything a caller relies on. Another loops over every key just to show a missing file gives the "(((key)))" placeholder.

I want a leaner suite that still covers each real behaviour once. That covers:

- the placeholders for a missing file or key
- out-of-range indices
- the NUL-separated text
- a second load replacing the first
- exact matching in Translate and FindKey
- the key list holding no duplicates

The point is that the tests stay easy to read and are not broken by harmless reordering.

The file has four tests now. LanguageKeysTest builds a set from kLanguageKeys to prove the keys are distinct. It then walks index ranges bounded by kFirstNoteMenuKey, kFirstMainMenuKey and the other first-key constants, requiring each key to start with its group's prefix. MissingFileOrKeyShowsTheKeyAndOutOfRangeIsEmpty loads an absent file and checks TextOf for every index against "(((key)))". SecondLoadReplacesEveryText checks reloading. TranslateAndFindKeyCompareExactly covers lookup.

The prefix-grouping check is the part I least want to keep. It says nothing about what LanguageTable does for a caller. It only fixes the order of the key array, so adding or moving a key means touching the test. Distinctness is worth keeping because duplicate keys would make FindKey ambiguous. I'll keep it as a single set-size comparison against kLanguageKeyCount at the top of the lookup test, where it belongs thematically. That lets the standalone test go, along with the std::pair table and the <utility> include it needed; <set> stays.

The missing-file test needs only one representative key, so I'll check TextOf(kTitle_App) gives "(((Title_App)))" instead of looping over all of them. Its remaining assertions have the same fixture setup as the reload test. The Translate before any load is "(MainMenu_Exit)". Index -1 and kLanguageKeyCount give an empty string. TextWithNuls(1000, L';') gives a single NUL. Since the reload test's fixture matches, I'll merge the two into one test, MissingFileOrKeyShowsTheKeyAndASecondLoadReplacesEveryText. That test first checks the absent-file state, then does the two Loads and checks that the second replaces the first, including the "One\nTwo" escape.

In the lookup test, the lowercase Translate check repeats what the FindKey loop already proves with "MAINMENU_EXIT" and the other non-keys. I'll drop it. The FindKey(L"MainMenu_Exit") == 76 assertion pins yet another hard-coded index. FindKey(L"LanguageName") == 0 and FindKey(L"BusyAdvanced") == 110 already show that indices come back correctly, so I'll drop the 76 check as well. Worth noting: 110 is still a fixed position. The remaining lookup checks stay as they are:

- "&MainWindow" and the empty key return the single-parenthesised form.
- A known-but-unloaded key such as Settings_OK returns the triple-parenthesised form.
- The non-key loop covers the leading space and "50%".

The window-binding, dialog and popup-menu tests get the same consolidation. For example, the missing-template dialog case folds into the main dialog test, and duplicate FillSubmenu cases go.

What the tests must still pin down:

- A missing key or file shows the key in parentheses.
- Out-of-range indices return empty text, and TextWithNuls for them returns a single NUL.
- A second load fully replaces the first.
- Lookup is exact and case-sensitive.
- No key appears twice.